Asking a panel board to show a bit's assignment must open the statement viewer for the program that owns that board. Opening the viewer now needs that program window's context (its engine, window registry, dialogs and placement services), which a board cannot supply alone. Without the program window, boards cannot open viewers the way the program window's own pages do.

The program window's lamps and word-picking texts now call a `ShowBitAssign` member that builds a `StatementViewHost` from the window's engine, registry, dialogs and services. `ProgramBoards` only builds `boards_` from the engine's `IOBits` and wires nothing. The boards have no route to a program window, so a bit picked on a board cannot reach `ShowBitAssign`. I will set `boards_.showBitAssign` in the `ProgramBoards` constructor so the request goes to the owning `frmProgram`.

Capturing `&program` or `this` raw would be shorter. But `ProgramBoards` is a QObject child of the program window and goes away with it, and a board could still ask for a viewer while the window is being torn down. So I capture a `QPointer<frmProgram>` and do nothing once it is null.

A test should pin down two things. Asking a board for a bit opens one viewer, placed through the window's `showChild` service. After the program window is closed, the same request does nothing and does not crash.